With a long queue, the main window says almost nothing about overall progress. Nothing shows how many files are done, converting, waiting or failed. Nothing says how fast the running file converts or roughly how long the queue has left. The window title gives no hint of progress while it is minimised. Once the list grows, the file being converted can scroll out of sight.

I want a one-line summary of the queue with an estimate of the time left, and an overall percentage in the title. Each running file should show its speed and time left. The running row should stay in view. Tests should pin all of this down.

Today the form only updates rows. A file's progress and status sit in their own columns. No summary of the queue exists anywhere, the window caption stays fixed, and the time left has to be guessed from a percentage. The form already gets progress messages in seconds of the source, and I will give it a monotonic clock. From those two I can work out a speed as a multiple of real time, and the seconds remaining. I want that arithmetic in small free functions: SecondsLeft, ConversionSpeed, SpeedText, TimeLeftText and StatusLineText. That way it can be tested without a form, and the form's overview pass only gathers counts and timings.

The pure tests need to settle the edge cases exactly. Take 30 of 120 seconds done in 10 s of wall time. That is 3.0× and leaves 30 s. A fractional result like 2.5 s rounds up to 3, so the estimate never promises too little. A finished file gives 0. Several inputs must yield no estimate. With nothing converted yet, there is neither speed nor time left. With an unknown length, there is still a speed but no time left. With zero wall time, there is neither. TimeLeftText also rounds up. Zero reads "1 s", 61 reads "2 min", and 3599 already reads "1 h 00 min" with a padded minute count. These cases are worth a table, because off-by-one rounding is where this kind of code goes wrong.

For the status line, I want zero counts left out. The "about … left" part appears while files are converting, and it is dropped once nothing is running, even if a stale estimate lingers in the counts. The separator is a middle dot. A test should build the full line and then the reduced one from the same counts.

In the form, the estimate for the whole queue is the longest time left among the running files. The waiting files are assumed to take as long as the ones already finished did on average, spread over the busy workers. Until one file has finished there is nothing to base that on. So a queue that still has waiting files shows no time left, rather than a made-up number. The title's percentage counts each done file as a whole. A running file counts by the share of its source done, capped at one. The sum is divided by the files that are or will be converted, so stopped and failed files do not hold the figure back. When nothing is busy, the title goes back to plain "Norvale".

The overview must be refreshed wherever the rows change. That means when a file is added, when a waiting job is taken out by StopJob, and on the status and progress handlers. The view interface needs setStatusLine and setWindowCaption, and the list needs a row tooltip and scrollToRow. The recording view in the test support stores them. The headless view can print the status line under the rows, and show the tooltip in place of a plain "Converting".

For the form test I use one worker, a gated first file and a second one queued behind it, plus an injected secondsNow. Right after adding, the line reads "0 of 2 done · 2 waiting". At 50% I move the clock to 102.5 and post a progress update. The row's tooltip should then read "Converting, 2.0×, about 3 s left", because the file converts twice as fast as it plays. The status line shows no time left because no file has finished, the caption reads "25% – Norvale", and the list has scrolled to row 0. After opening the gate and draining the queue, the line should read "2 of 2 done" and the caption just "Norvale".